The SQLite wrapper releases its connections and prepared statements by hand. The open path, the prepare path and the two destructors each call the matching close or finalize function themselves. Every new early return needs its own cleanup call, and a missed one leaks a connection or statement. The same pattern is repeated around other C library handles in the platform code. The wanted result is that connections and statements free themselves when their owner goes away, on every error path, with no explicit close or finalize left in the code. Behaviour stays the same: open and prepare still return null on failure, open still reports the error text, and a statement that outlives its database still works.

Right now `Database` holds a raw `sqlite3*` and its destructor calls `sqlite3_close_v2`. The comment there explains why: a statement still alive after a failed read keeps the connection open until it is finalized, instead of the close failing. `Database::open` calls `sqlite3_close(db)` on the failure branch. That is needed because `sqlite3_open_v2` can hand back a connection even when it fails. `prepare` calls `sqlite3_finalize` when preparation fails, and `Statement` finalizes in its own destructor. Each of these is a manual pairing that someone has to remember. I want owning smart-pointer types for both handles, and I'll pull them in from a shared handles header in place of the forward declarations.

The connection type's deleter has to keep the `sqlite3_close_v2` behaviour, not plain `sqlite3_close`. Otherwise a `Statement` that outlives its `Database` would break again, so I need to check that header. In `open`, I wrap the handle straight after `sqlite3_open_v2` and before checking `rc`. That way a failed open still closes its connection, and `sqlite3_errmsg(db)` is read while the owner is alive. On success I move the owner into the constructor. `prepare` follows the same pattern: wrap whatever came back, return null on a bad `rc`, and otherwise move it into `Statement`. The explicit destructors go away. Copying stays deleted, and I don't intend to make these types movable. Every call site that passed `db_` or `stmt_` directly now needs `.get()`, and so does `handle()`.

Tests should pin down a few things. Opening a missing file without `create` returns null with a non-empty error. Bad SQL makes `prepare` return null. Destroying a `Database` while a `Statement` prepared from it is still alive, then destroying the statement, runs cleanly. The existing query paths through `hasColumn`, `lastInsertRowId` and `changes` should behave exactly as before.